The matrix dump header from MxBase::LogMe prints the object's memory address after its name. Because of that, logs differ from run to run and cannot be compared or diffed, and tests must rebuild the pointer text to match. The header should identify a matrix by name and sizes only.

Right now LogMe writes the header as the name, then the `this` pointer in parentheses, then "Rows used/allocated, Cols used/allocated", with optional A= and B= labels after that. The address is the only part that changes between runs. It is useless to a human reading the log and it breaks textual comparison of two logs. The tests get around it with a helper, PtrStr, which formats `&M` so the expected strings line up. Another test finds the integer matrix dump by searching for the prefix "IntMx(". I'll drop the pointer and keep the name and counts in the same order. I'm not swapping in some other per-object identifier: m_Name is already there, and anything address-derived would vary again.

This changes the header in every caller's output. The tests need their expected strings rewritten, for example "numbered Rows 2/16, Cols 3/16" and "dp Rows 4/16, Cols 6/16, A=seqA, B=seqB". PtrStr can then be deleted. The "IntMx(" search becomes "IntMx Rows". A bare "IntMx" prefix would be too loose and could match other text. Any other code or tooling that parses these headers probably needs a look too. The tests should pin the exact header text both with and without the data table, and with the sequence labels present.